Window code can reach into a skin and change anything on it: the state pictures, the element list, an element's hover, pressed, checked or enabled flags, its fonts. It does so without the skin knowing, so nothing is redrawn and the composed back buffer falls out of step with what the elements claim. Elements should be read-only from outside, with every change going through the skin so it can redraw what changed. Creating a skin on a window should always have an owner, and tests should drive state the way a user would rather than by poking fields.

Today `TSkin` is a bag of public members. `NormalPicture` and the other state pictures are `std::optional<Raster>`, `Arrows` and `ArrowKeys` are arrays, `Buttons` is a vector of `std::unique_ptr<TSkinButton>`, and `BackBuffer`, `MaskPath` and `FontName` are plain fields. `CreateSkin` takes the owner as a pointer and hands back a `std::unique_ptr<TSkin>`. The skin-file test even passes a null owner just to parse a file. Any caller holding a `TSkinButton*` can set `Area.Hover`, `Checked` or a font size, and the skin never hears about it. The huge-elements test in this file does exactly that: it flips `Area.Hover` on each element and then relies on a later `DrawAll` to notice.

The fix is to make the skin the only writer. The data moves behind const accessors: `Buttons()`, `NormalPicture()` and its siblings, `Arrow(i)`, `ArrowKey(i)`, `BackBuffer()`, `MaskPath()` and `FontName()`. Elements come back as const references, and state changes go through named operations that redraw. I keep the elements by value in a contiguous container, so `Buttons()[0]` is a reference and `FindButton("OK")` can be compared against `&skin->Buttons()[0]`.

The pictures come back as `const Raster*`, so a missing picture is a null pointer. `EXPECT_FALSE(skin->DownPicture())` and `EXPECT_FALSE(nothing->NormalPicture())` therefore still read naturally. I considered handing out const references to the optionals instead. A pointer leaks less of the storage choice, and the test that lists all four state pictures becomes a simple array of pointers.

`CreateSkin` now takes the owner by reference, because a skin on a window without an owner makes no sense: there is nowhere to show its image. It returns a raw `TSkin*`. The owner probably keeps the skin alive from then on, so callers no longer hold a `unique_ptr`. That needs checking against `SkinOwner` and `FakeOwner`. Parsing a skin file with no window is a different job and gets its own entry point, which the skin-file test switches to. The missing-file case still has to return null and leave `owner.image` null, and that test changes only in passing `owner` without `&`.

In this file the mechanical changes are the pointer type from `Create`, `owner` passed without `&`, and member access becoming calls. Element access also changes from `->` to `.` now that elements are not behind `unique_ptr`. The real rewrite is the huge-elements test. Instead of setting `Area.Hover`, I make a swatch, move the mouse to the centre of the element's `DrawRect` with `MouseState(x, y, false, true)`, and call `DrawButton(e)`. That still exercises drawing a hovered element from an over picture only 3 pixels wide, now the way the window would. It then still calls `DrawAll`, the slider and spin, and checks the back buffer width.

One edge case is that hover now comes from a point, so overlapping or oversized elements decide hover by hit-testing rather than by fiat. In the render tests, pressed-without-hover can no longer be set up at all, so the state-choice case that expected the normal picture for it goes away. What the tests should pin down is unchanged: reading order, bad lines skipped, first-match lookup, centre-sampled colours, skews moving the text rectangle, defaults without a normal picture, arrow key colours on the trailing edge, and that drawing with mismatched picture sizes never runs outside the back buffer.